When an allocation fails inside the take-node container, CopyFrom and CreateTakeNode catch std::bad_alloc and quietly give up. Nothing records that memory ran out, so callers and diagnostics cannot tell an out-of-memory failure from an empty or refused result. The SDK should keep a record whenever it hits such a failure.

Right now CopyFrom reserves space for copies of the source take nodes and simply returns if the reserve throws bad_alloc. CreateTakeNode pushes the new node into mTakeNodes; on bad_alloc it deletes the node and returns nullptr. The SDK never throws, so swallowing the exception is correct, but the failure leaves no trace. The same pattern shows up across the codebase: callbacks, property lists, poses, clusters, NURBS knots, and the manager's layer-element pools. So the fix belongs in one shared place, the SdkNoteAllocationFailure helper in core/SdkAlloc.h. Each catch block calls it, and every site keeps its current return behaviour.

Here that means including the header and calling the helper first in both catch blocks. In CreateTakeNode the call goes before the delete, and the nullptr return stays the same. I should still check whether other catch sites in this file need the same call. A test should force bad_alloc in CreateTakeNode and confirm three things: it returns nullptr, the container is unchanged, and the failure is recorded.